The row list model keeps every row's text in one ever-growing string buffer. With very long listings, each time that buffer outgrows its capacity the whole accumulated text is copied into a larger allocation, which costs time and temporarily doubles memory while rows stream in. Appending rows should stay cheap however long the listing gets, without giving up the compact per-row storage.

Today appendQuietly appends each row to a single std::string text_ and records the row's end offset in ends_. rowText takes the previous row's end, or 0 for row 0, as the start. That is compact, but text_ is one contiguous buffer: as a listing grows, reallocation copies everything written so far into a bigger buffer. I want to keep one uint32 per row and keep the Latin-1 slicing in rowText, but stop relocating old text. So I store the text in fixed-capacity blocks of 2^kBlockBits bytes. Each block is reserved once and never grown past its reservation in normal use. A new block opens when the current one cannot take the next row. Each row's start packs the block number into the high bits and the offset into the low kBlockBits bits. That leaves 12 bits for block numbers, so the total stays under 4 GiB, matching the old assumption.

Since I store starts rather than ends, a row's end is the next row's offset when that row lives in the same block, and otherwise the end of its block. publish now counts starts_, and the header swaps text_/ends_ for blocks_/starts_. A row longer than a block gets a fresh block that grows past the reserve; the next row then opens another block. Tests should cover the last row, rows on either side of a block boundary, a row that exactly fills a block, and an oversized row.